The daemon's event log grows without limit, so a busy system eventually fills its disk, and there is no supported way to cap the log or prune old data. I want size-based rotation, set in the consumer section of the config with `max_file_size` and `max_archives`. When the log reaches the size, it moves aside as an archive and a fresh log starts.

Requirements:
- Sizes are accepted as plain bytes or with a unit suffix such as `1M`.
- A size that cannot be read produces a warning that names the value and the default used.
- Archives keep the same ownership, ACL, file attributes and label as the live log.
- No record is ever split or lost, and archives sort by name in age order.
- `max_archives` keeps only the newest N archives; 0 keeps them all.

Today the consumer probably appends every record to a single output file and never checks its size. The only limit is the disk. The log is carefully protected, with owner, group, ACL, lsattr flags and a trusted label. Any archive I produce must not weaken that, because an archive with looser protection than the live log would defeat the point of protecting the log.

For parsing, I read `max_file_size` as a size with binary suffixes, so `1M` and `1048576` mean the same 1 MiB. Something like `100 MB`, with a space and a decimal-looking unit, is rejected rather than guessed at. The warning reads "Cannot read consumer.max_file_size as a size" with the quoted value and "using 0". A size of 0 means no rotation, so a typo leaves the daemon running and logging instead of failing.

For rotation itself, I check the size before appending. If the next record would push the log past the limit, I rotate first. That way no archive exceeds `max_file_size` and no record straddles two files. This interacts with the grouped writes the daemon already does. A batch has to be cut at the record where the limit would be crossed, not written whole and checked afterwards.

Rotation renames the live log to an archive name that sorts by age, for example a sequence or a timestamp. Renaming keeps the archive's protection as it was. The fresh log is then created with the same owner, ACL, flags and label as before. Whether the file attributes the log carries allow the rename at all still needs a look. After each rotation I log "Rotated the event log to …". If `max_archives` is nonzero, I delete the oldest archives beyond that count and log "Removed archive …" for each. A record bigger than the whole limit is an edge case I still have to decide on; it probably goes alone into its own file.

The tests should pin down several things:
- A bad size in the command-line table gives the warning text exactly.
- Flooding about 5 MB of records into 1 MiB logs produces at least four rotations.
- With `max_archives` at 0, the archive count equals the rotation count. With 2, exactly two archives remain and the removals equal the rotations minus two.
- Every archive is at most 1 MiB and has the same protection as the live log.
- Reading the archives in name order and then the log gives a contiguous run of records ending at the last one. That run starts at record 0 only when everything is kept.